Today, opening another layout or picture throws away unsaved layout changes without asking. Users should be asked whether to restore (save) or discard those changes. The test double for dialogs must be able to answer and record that multi-button question, so tests can script the answer.

The Prompts interface is getting a multi-button question, `choose`, that returns a button index. That lets the unsaved-changes guard offer Restore and Discard instead of yes/no. The scripted test prompts now answer `confirm` from a queue of booleans. If I don't override `choose` there, the class won't compile, and tests can't say which button to press. So I mirror the existing pattern. A queue of button texts is filled by `answerChoice`. Each question is recorded as "choose: text [&Restore|&Discard]" so expectations can check the offered buttons. An empty string stands for pressing Esc and returns `cancelButton`.

I queue button texts rather than indices so tests read naturally and stay stable if the button order changes. Two edge cases must fail the test loudly and return the cancel index: an empty queue (an unexpected question) and a queued text that isn't one of the buttons. Existing tests that reopen a changed layout now need to queue "&Discard". The other stub prompts need a `choose` that simply cancels.